Controls re-parse their attribute strings (sizes, columns, "sizewithcontent", colours, images, fonts) every time they are painted or laid out. Long tables with many rows pay for this over and over. Changing the UI language also leaves texts and tooltips that came from "textkey"/"tooltipkey" in the old language, and a skin change leaves stale looks. Parsed looks should be cached and refreshed whenever their sources change, so that language and skin switches show up correctly.

Right now the layout code calls GetAttribute and parses text on every pass. IntAttribute reads "maxwidth", SizeWithContent parses a bool, and Columns splits the "columns" string and logs when it is malformed. Paint probably does the same for colours and images. I want each control to hold one parsed record, a ControlLook. It is built lazily in GetLook and lives in the Details block as a mutable unique_ptr, so a const getter can fill it. The header only forward-declares skarn_detail::ControlLook, so Details needs an out-of-line destructor where the type is complete. Controls with no Details, such as plain table rows, share one thread_local look for "no attributes" instead of each allocating a block. Each look stores the resource generation, so adding a pack rebuilds it without any explicit drop.

Invalidation matters most. SetAttribute drops the look, and so should SetStyle. DropLook gives the window a way to clear every look on a skin change. For language changes I must remember whether the text or tooltip came from a key. SetText and SetToolTip clear that mark, so a text the program sets later is not overwritten. The key path sets the mark again after its SetText call. Tests should check three things. A re-set attribute changes the look. A language switch re-reads keyed text but keeps text the program set. The malformed-columns log still fires.